When a sale with a trade-in line is unposted, posted again, edited or deleted, only the sale's own journal is removed from the accounting database. The journal of its trade-in purchase stays behind: orphaned when the purchase is deleted, or left with the purchase's accounting flag cleared so nothing points at it any more. Whatever the sales list or sale entry does to a sale should also take the journals of its trade-in purchases, with the same all-or-nothing behaviour, refusals and lost-commit recovery the sale's own journal already has.

Today `UnpostingDenganJurnal` works on exactly one document. Inside `RunTransaction` it locks the row with `kunciDokumen`. If the row is posted and the accounting connection is down, it refuses with `PesanAkuntansiTerputus`. Then it runs `unpost`. If the document was posted, or is unposted but still carries a journal number that a failed removal left, it opens an accounting transaction and calls `hapusJurnalAkuntansi`. It clears the flag if the row still exists. When the retail COMMIT's answer is lost, `perubahanTersimpan` checks that one row on a fresh session. When the accounting commit fails, `cabutJurnalYatim` tries to clean up that one journal.

The sale functions call this with `sjPenjualan` and the nota only. Their trade-in purchases are `beli` rows with no supplier, found through `SqlBeliTukarTambah`. Those rows get unposted, reposted or deleted inside the callback, but their journals are never touched. `PostJual` even clears `posting_ak` on them by hand, which leaves the journal in accounting with no flag referring to it. That is the cause.

I could call the wrapper a second time per purchase, but then the sale and its purchases would no longer share one retail transaction and one accounting transaction. I could also pass the list of purchases in from outside, but it would be read before anything is locked. So I'll add an overload that takes a callback returning `TDokumenJurnal` entries (source plus key), and call it inside the transaction after the main document is locked. The existing signature forwards with an empty callback, so other callers are unaffected.

Each document, main or follower, goes through the same check and, if it was posted or keeps a leftover journal, lands in a list with its number, whether it was posted, and afterwards whether it still exists. The list is cleared at the start of each attempt, because `RunTransaction` can retry. The refusal applies to any posted follower, not just the main document. A follower's leftover journal is swept only while accounting is connected, as before. A follower that `unpost` deletes, as in `HapusJual`, has `masihAda` false, so its flag isn't reset. That is also what picks `PesanJurnalYatim` over `PesanJurnalTertinggal` if cleanup fails. `perubahanTersimpan` becomes "every listed document is gone or unposted", and it returns false as soon as one is still flagged. The cleanup after a failed accounting commit loops over the list, skips entries without a number, and throws for a journal that cannot be pulled back.

Other changes are needed elsewhere. A function like `JurnalTukarTambah` should map the `SqlBeliTukarTambah` query to `sjPembelian` entries. `UnpostJual`, `PostJual`, `HapusJual` and `SimpanJual` should pass it as the callback. The hand-written `UPDATE beli SET posting_ak=0` in `PostJual` should go, since the wrapper now resets that flag itself after `unpost`. Moving the reset to after `PostDokumenStok` probably doesn't matter, but that order is worth a look. For a new sale in `SimpanJual` the nota is still empty when the callback runs, so presumably the query finds nothing. The header gains the struct and the overload, and the trade-in header needs `Jurnal.h`.

The test should build a sale with a TT line so there is a trade-in purchase, and post both to accounting. For each of unpost, post, edit and delete, it should check that no journal remains afterwards. For the non-unpost cases, the state an earlier version left should be recreated first: unpost, flip both posting flags on, journal both, flip them off. The `journals` helper should label foreign journals "other" instead of by their number, so expectations don't depend on the purchase's invoice number. The stock invariants should still hold.